Today a match can only be saved and opened in the binary saved-match format, so a game can't be shared as plain move text. I want to save a match as a text transcript, open or drop such a text file, and copy a match to or paste one from the clipboard. Opening should go on from the match's end and resize the board when needed, exactly as opening a saved match does.

Right now OpenMatchFile reads a saved match through OpenGameMatch, reports any error, then does the window's side inline: it ends the animator's marks and pieces, clears openingPending, redraws the board, switches to reviewing and continues from the last position. DropFile only accepts files whose first four bytes carry the saved-match signature. A transcript opened from a file, a drop or the clipboard needs the same follow-up, so I'm splitting that tail into ShowOpenedMatch(oldSize). The old board size is the parameter because a pasted large-board game can land in a small-board window. The transcript-specific entry points go in the header: OpenTranscriptFile, DropTranscriptFile for dropped files without the signature, SaveTranscriptFile, OpenTranscriptGame taking a TranscriptGame, and the public CopyMatchCommand and PasteMatchCommand. That is why engine/transcript.h gets included. The bodies go in a separate transcript_commands.cpp rather than growing the form file.

OpenMatchFile sends transcript files to the new path first, and SaveMatchCommand does the same by path. The dialogs need filters that offer both kinds, and the menu needs copy and paste actions. Tests should check a round trip as both .qvz and .txt: a text file holds two characters per small-board move plus a line break, the board and side to move are restored, review is off, and no prompts appear. They should also check that pasting "1. F7 2. e7\n3. d8" into an 8-size window gives a size-10 board with the correct board width.